When the link is in network mode, commands arm the wait for an answer, but no frame ever reaches the clock. The result is always a time-out, even though the same commands work over the serial port. The clock should receive exactly the same literal frames over the network as over the serial port, with no error raised.

Messages about the network connection also need to name the address they concern, such as 10.0.0.9:7000. The address should go where the text has its single "%s". Otherwise it is appended after a space. Any other conversion in a translated text must come out literally and never be interpreted.

Today the test SecondModeArmsTheWaitButWritesNothing records how network mode behaves. With SbComG.linkState set to 2, SbComLireParam(3) leaves the fake's frame list empty, and the error text ends up as "E5". The command is accepted and the acknowledgement wait is armed, but the send path only writes in serial mode. That test describes the bug, so it has to go. Its replacement should state the opposite: state 2 puts the same bytes on the wire as state 1.

I do not want a second copy of FramesOnTheWireAreLiteral. I will loop it over states 1 and 2, with a SCOPED_TRACE so a failure names the state. Each pass clears S().frames before sending. Each pass checks the three frames for SbComLireSN, SbComLireParam(1) and SbComActiveMsg(1) byte for byte, and checks that SbComErreur() is 0. I still need to check that the network write goes through the same port operation the fake captures. If it has its own socket path, the fake has to record that too, or the loop proves nothing for state 2. The standin-clock journal test in the other file exercises a real TCP session end to end. This unit test only pins the bytes.

For the address in messages, the existing SbComTexteAvecPort is the model. It only formats the port into the text when the format is plainly safe, and otherwise appends it, as the "%*d 5" and "%n 5" cases show. The address is a string, so I will substitute it textually instead of handing a translatable text to printf.

The rule is conservative. The address replaces "%s" only when that "%s" is the only percent sign in the text. In every other case the address is appended after a space and the text is left untouched. That covers two "%s", a "%d" beside the "%s", an escaped "%%", a trailing "%n", and no conversion at all. Treating "%%" as disqualifying is stricter than needed, but it keeps the check simple and never misreads a text.

The test belongs next to the port cases in PortNumberGoesIntoTheMessageOnlyWhenItIsSafe. It will be a table of pairs, which needs the utility include, and each pair is checked with EXPECT_STREQ streaming the entry. The table should cover:
- a normal sentence with one "%s";
- a bare "%s";
- "%s %s";
- "%d %s";
- "100%% %s";
- "%s%n";
- a text with no conversion.

The same buffer `out` is reused, so each call must fully overwrite it.